Download progress can run past the total. When bytes arrive while the installer's done count already sits above the cap (one less than the to-do total), for example after a finished pass, the count keeps growing. It should instead stay pinned at the cap, so progress never overshoots.

CountReceivedBytes sets cap to todoBytes minus one and picks done plus count, or the cap when cap minus done is smaller than count. That unsigned subtraction only makes sense while done is at most cap. Once done lies above cap, cap minus done wraps to a huge value, the test fails, and next becomes done plus count. The std::max around it then keeps the larger value, so the counter climbs past the total with every chunk.

I'll test done against cap before subtracting, so any done at or above cap yields cap. I'll store next directly and drop std::max. With done above cap, the stored value now comes down to cap rather than holding at done, which I want. If nothing else in the file uses the algorithm header, it can go. Tests should cover a normal add below cap, an add that lands exactly on or crosses cap, and an add when done already exceeds cap, where doneBytes must end at cap.